This file carries its own hand-written UTF-8 decoder inside `Utf16` and its own UTF-8 encoder inside `Utf8`. The project has a common UTF-8 utility that does the same work. Two copies of the codec can drift apart, so a fix or stricter check in one place may never reach the other.

These conversions should use the project's shared UTF-8 handling. Behaviour must stay as it is:
- malformed input is still rejected when converting to UTF-16;
- control characters are still refused;
- surrogate pairs still combine;
- a lone surrogate still comes out as U+FFFD.

`Utf16` walks the string and decodes each UTF-8 sequence itself. It works out the length from the lead byte and requires each continuation byte to match `10xxxxxx`. It then rejects:
- sequences that are truncated at the end of the text;
- overlong forms, checked against the `kLeast` minimums;
- code points above 0x10FFFF;
- encoded surrogates in 0xD800–0xDFFF.

After that it refuses C0 controls, DEL and the C1 range, and splits anything at or above 0x10000 into a surrogate pair. `Utf8` goes the other way. It joins valid high/low pairs, maps any unpaired surrogate to 0xFFFD, and writes one to four bytes by hand.

Neither codec is specific to this file. The project's common `Utf8.h` helpers should be the one place that knows the byte layout, so I'll include that header and call `DecodeUtf8At(text, i, cp)` for decoding and `AppendUtf8(cp, out)` for encoding. I'm keeping the policy checks here: the control-character rejection, surrogate-pair splitting, and the pairing/U+FFFD logic in `Utf8`. Those are this caller's rules, not generic UTF-8 rules. I'll switch `cp` to `char32_t` to match the helpers. The `cp -= 0x10000` arithmetic is unaffected because `cp` is already known to be at least 0x10000 at that point. I'll also add a short comment saying a lone surrogate becomes U+FFFD.

The refactor is only sound if `DecodeUtf8At` is at least as strict as the inline decoder. I still need to check this in the shared header. It should:
- return 0 for an invalid lead byte, a bad continuation byte, a truncated sequence, an overlong form, a surrogate, or anything beyond 0x10FFFF;
- otherwise return the number of bytes consumed, so the loop can keep advancing `i` by `length` as it does now.

If it is more lenient, for example if it accepts CESU-style surrogates, then `Utf16` would quietly start accepting input it rejects today. `AppendUtf8` only ever receives values that are already valid scalars or 0xFFFD, so its exact handling of out-of-range input matters less here.

Tests should pin down the current behaviour on both sides. For the UTF-16 direction, these inputs must make `Utf16` return false:
- the overlong two-byte encoding of `/`;
- an encoded U+D800;
- a lead byte implying a code point above U+10FFFF;
- a multi-byte sequence cut off at the end of the string;
- a stray continuation byte;
- a C1 control.

A four-byte character must also come out as the correct surrogate pair. For the reverse direction, `Utf8` must turn a lone high surrogate at the end, and a lone low surrogate, into the bytes EF BF BD. A valid pair must round-trip back to the original four-byte sequence.